The test for the top-level table of section 70 only checks whether a section's "cname" mentions TypeOfCoupling. A cname with extra or wrong condition names still passes, even though any additional name would skip a section the table keeps. The test should compare the full list of names.

In topLevelTableOf70 the check on the fifth column currently does two things. It sets namesCoupling when the section's "cname" property contains the substring "TypeOfCoupling" and requires that to match whether cells[4] is non-empty. It also requires that a row with an empty cell has no "cname" property at all. Neither check looks at what else the cname holds. A definition like "TypeOfCoupling,Other", or a near-miss name that merely contains the substring, would pass while the section gets skipped under conditions the table does not list.

I will compare whole names instead. I split the cname value on commas and compare it with cells[4] split the same way. An empty cell maps to a list holding one empty string, because splitting a missing or empty property value gives exactly that. The absent-cname case is still covered, though an explicitly empty cname now also passes. Names must match in the same order. A short comment will explain why whole names matter.